Opening a large .txt or .rtf file freezes the window for a long time. The only feedback is the wait cursor: nothing shows how far the load has got, the window does not repaint, and there is no way to stop it short of killing the program. A long open should show its progress after a short while and offer a Cancel. Cancelling must change nothing: the upper area keeps its text, formatting and undo history, the file box keeps its name, and no error message appears. The same applies to a long paste into the upper area.

Today OpenTextFile sets up a small BusyPointer RAII class that overrides the cursor with Qt::WaitCursor while the file is read and laid out. It holds that guard in a std::optional so that each failure path can reset it before reportError pops up a message box. After that, the code calls either c.original.loadRichText(bytes, &error) or c.original.setText(CodePage::decode(bytes)). Neither call yields to the event loop or reports how far it has got, so a big file freezes the UI and the only possible outcomes are finishing or failing.

What I want is a port, LoadProgress, with start(parent, caption), report(done, total) that returns false once the user cancels, and finish(). The Qt side wraps a QProgressDialog. It shows only after a delay, runs processEvents at intervals, and also takes over the wait cursor. That means BusyPointer and the QGuiApplication include go away from here. Making it a port rather than constructing a QProgressDialog directly is what lets the tests inject a fake. The fake records each report, cancels at a chosen report, and counts calls to finish.

In this file I am replacing BusyPointer with a Loading guard. It starts the progress in its constructor and has a finish() that runs only once, guarded by std::exchange on m_running, and the destructor calls finish() too. The error paths have to close the dialog before the message box appears, so a local fail lambda calls loading.finish() and then reportError. That removes the three copies of reset-then-report. The caption is "Opening \"%1\"..." with the file's bare name. loading.report() hands RichTextArea a Progress callable that forwards to the port. This depends on RichTextArea changing. setText has to return false when it is cancelled. loadRichText has to take the Progress and return a result that has ok() and error(). Both must leave the document untouched when cancelled, which probably means building the new content off to the side and swapping it in only at the end.

A cancel is not an error. In the .txt branch, a false result from setText returns early, before the file box is set, and no message is shown. In the .rtf branch, I am assuming a cancelled load reports ok(), so only a real parse failure reaches fail. I need to check that against the RichTextArea implementation. The box names plain-text files only, and the rtf branch already returns before fileBox is touched, so that part stays as it is. The bad_alloc path still goes through fail. Loading's destructor covers every other exit, including exceptions, and finish() being idempotent means fail followed by the destructor calls the port's finish only once.

Other places need changes as well. The header declaration and its comment change, since OpenTextFile now takes LoadProgress&. Both frmMAIN callers pass m_services.loadProgress. The service bundle and the test fakes gain a loadProgress member. frmMAIN also gets a pasteWithProgress helper for paste, using the same port with a "Pasting..." caption.

The test should open a large .txt and a large .rtf once uncancelled. That run should show more than two reports, a last report where done equals total, and exactly one finish. Then, on a fresh window holding formatted text and an undo step, it cancels at the first report, while reading, or at the last report. It checks that the report count stops at the cancel point, finish runs once, the same QTextDocument object is still in place with its text and undo available, the file box is unchanged, and no message was raised.